The main window can open and save plan files, but it has no way to put what it shows on paper or into a PDF. Users want to export the window's plan as a PDF and to print it from the File menu, so they can share or file a plan outside the application.

Today TFMain's File menu offers open, save and save-as, and nothing that produces a report. A report module already exists: the test file builds TReportSide values from chart widgets and includes report/Report.h. What is missing is something in the window that assembles a TReport from its current state, plus the two menu handlers. I will add a public const WindowReport() so both the print path and the PDF path share one source of truth. Making it public lets tests check the report directly, without going through a print dialog. A forward declaration of TReport keeps the header light. FileExportClick and FilePrintClick sit next to the other file handlers. The menu gets a separator, "Export as PDF…" with no shortcut, and "Print…" on Ctrl+P.

On the test side, the helpers that shell out to pdftotext and pdfinfo through QProcess, namely Run, PageText, LineOf and PdfInfo, move into a shared PdfText.h. Other tests can then read PDF text too, probably including a window-level export test. Such a test should check that WindowReport reflects the fields being typed in, and that an exported PDF carries the expected side titles and totals. I still need to check whether WindowReport should commit pending edits first, the way the save path commits the field being typed in. If it does, it cannot simply be const, so that needs a look.